When a clerk has the release right on this screen but not on the host screens the release runs through, the release starts and then fails. For a payment it fails on the payment application screen (0803000); for a credit it can fail on the invoice and memo screen (0801000), where its debit memo is raised. The clerk sees only "Business Object Automation Error: 7516 - 3" and "Business Object not initialized". The release should be refused before anything is written on a host screen, with a message naming the screen the right is missing on. The batch should stay open, and once the right is granted, saving again should release it.

Today, choosing release on this screen checks only this screen's own release right. The save then drives the host screens as the clerk. For a credit that is not NP and not already posted, a debit memo phase on 0801000 comes first, then the payment application on 0803000. The test for the clerk's rights pins the current outcome. The status log reads "Creating Payment Application..." and the messages are the two automation errors. The header stays "O" and ARAdjust is empty. It does not check whether a batch or a PA document was left on 08030, and the cryptic text tells the clerk nothing useful.

The cause is that the host rights are only met when the host object initialises, mid-release. That is too late. For a credit, the debit memo could already exist by the time 0803000 refuses. There is already a test about a credit batch whose release got as far as its debit memo and then stopped. I would rather not add a new way to reach that state.

So in Update1_SaveCompleted I'll check, before the Releasing flag is set, that the signed-on user has the release right on each host screen the batch will go through. That means 0801000 only when the debit memo phase will run (type not NP and status not P), and 0803000 always. The check reads the user's rights on that screen from the user directory. If the right is missing, it shows "You have no rights to release batches on <screen>, through which this batch is released." and returns with Status(-2, ...) before any phase runs.

I could leave the refusal to each host screen, or check inside each phase. Both still let the debit memo be written before 0803000 refuses. Both also keep the host's poor message. Checking everything up front keeps the release all-or-nothing. It also reuses the same kind of rights lookup the host screens probably apply themselves.

Edge cases: with the payment right but not the memo right, a credit must still be refused on 0801000, even though it would never reach 0803000 in that case. A plain payment never needs 0801000. The header must stay open, and the release handling must be choosable again after a grant, so the same screen can retry without being reopened. The other affected tests (the host screen sign-on tests and the entry-rules test that expects the 0801000 refusal) probably need their environment variables cleared in teardown. The memo screen's empty-batch save path also needs a look.

For the tests, I'll factor out the credit setup as openCredit, since two tests now build the same CM1 batch with 100 applied to INV1. In the rights test I'll grant CLERK1 "VIU" on 0803000, so the only thing missing is the release right. I'll assert the new message and an empty status log, which proves nothing started. I'll also assert the header is still "O", and that there are no 08030 batches, no PA documents and no ARAdjust rows. After granting "VIUR", the save releases and the balances come out as before. A new test gives the clerk release on this screen and on 0803000 but only "VIU" on 0801000. It expects the 0801000 message, the header still open and no DM documents. After the grant, it expects the header closed, CM1 at 100.00 and INV1 at 0.00.